The test host accepts things a real After Effects host never would. A module whose GLOBAL_SETUP leaves its version at zero still passes setup. A 16-bit or float frame is rendered even when the module never said it handles that depth. The smart render commands can be sent on their own through the generic command path. The runner should report or refuse each of these, so that passing modules behave the same under a real host.

Right now setup() records out_flags and out_flags2 in the SetupResult but not in the shared state, and the only GLOBAL_SETUP checks are the command's error and the smart-render flag. render() refuses only a non-positive time step, a zero time scale or a time beyond 32 bits. sendCommand() passes along any PF_Cmd it is given. I'll keep both flag words in state_ during setup() so render() can check the source's depth against them. A 16-bit source needs PF_OutFlag_DEEP_COLOR_AWARE and a Float32 source needs PF_OutFlag2_FLOAT_COLOR_AWARE. Either one missing throws std::invalid_argument, the same as the other bad requests, since it is the caller's request the host would not make. A zero my_version goes into the problems list instead of throwing, because it is something wrong with the module, like the missing smart-render flag.

sendCommand() should refuse SMART_PRE_RENDER and SMART_RENDER, because those need the extra records that render() builds. The header comments on problems, render() and sendCommand() need updating to match. Tests should cover three things. Setup should report exactly one problem, mentioning my_version, when it is zero. A module without the depth flags should have its 16-bit and float renders throw while the 8-bit render still succeeds. Sending SMART_RENDER directly should throw.